Loading a big link list builds its entries on every processor, each from its own memory arena, so the entries no longer sit one after the other in collation order. Saves and other walks then jump around memory. Entries should be laid out in sorted order again, and the load targets should still hold.

Today `TLinkList::Load` gets the collation order and resizes `FEntries` to default-constructed entries. `ForEachPart`, in chunks of 50000, then assigns each entry from `lines[order[k]]` on worker threads. The comment just above says the entries are made in sorted order, one after the other in memory, so later walks go through memory in order. The per-processor arenas break that promise. Each part's strings land in a different thread's arena, so memory order holds only inside a part. Freeing them later from another thread probably costs as well. Tuning the chunk size would not fix this, because the layout still follows the threads.

So I build the entries on one thread. I reserve `order.size()` and `emplace_back` each line in collation order. That constructs each entry directly instead of default-constructing it and then assigning. An empty file just reserves zero. The key sort stays parallel, so the include moves from the old big-list helper to the huge-pages header here and in the sorting code. The benchmark comment must now say only the keys are made on every processor, and the big-list test gets a new name. That test, with 120000 entries, should still check that every entry comes back once and in collation order. The bulk-versus-one-by-one test should still match. I also need to re-run the load benchmarks against the 0.15 s and 2 s targets.